An installer who looks after many sites has no way to check the whole set of them before going out. Each site has its own key, key number, password, numbers list and configuration. Today only one numbers list can be checked at a time. The tool should be able to check a fleet file (one key a line) without touching any key, and report in Russian, by line, every problem in it and in the files it names. It should end with a count of sites and of bad lines, so mistakes are found at the desk and not on site.

The user-facing messages live as QStringLiteral constants in this header, grouped by area. The numbers-CSV group already holds wording like "нет ни одного номера". The new fleet check in the runner is modelled on numbers check: it prints each problem, then a summary, with no port opened. Its reader must say its problems in the same voice, so the texts it needs belong here beside the CSV ones and not inside the fleet reader. I add a Fleet section before Jobs.

The problems a fleet line can have are these: a missing or malformed key number, where the length message takes the quoted text and an already-pluralised count ("в номере ключа \"%1\" %2, а нужно 11"); a password that is not digits or has the wrong length; a header lacking a column; no site name; and a site or key number repeated from an earlier line. A named list or configuration file can also fail, and its reason is wrapped with the file's name. A password one digit short most likely lost its leading zero in a spreadsheet, so it gets its own hint, which the test expects as "возможно, потерян ведущий ноль". The summary "Файл объектов %1: %2, %3" needs the three plural forms of "объект" for the plural helper, and the empty file gets "нет ни одного объекта".

The test should pin the exact lines the command prints: the leading-zero wording, the repeated key number that points back to its line, list problems prefixed with that list's name, a missing list reported as "не найден", and a summary such as "1 объект, 3 строки с ошибками". It should also check that a good file ends with status 0 and the port is never opened.